When batch runs are split into parts and their summaries are merged, the exact-figure accumulators (the day ratios for hits and seconds in normal and kakuhen mode, plus the per-place chain counts) get lost. The per-part summary JSON never writes them, reading a summary never fills them, and merging never adds them together. As a result, a merged run cannot report the exact ratios that a single full run would. The summary format should carry these sums, read them back unchanged, and combine them across parts, so that merged totals match one uninterrupted run.

Right now sums_json writes the header, the reach counts and the balances histogram, then closes the object. read_summary reads the same sections back and checks that the balance day counts add up to t.days. add() sums reach and the other totals. Totals has an exact member holding four DayRatio fields and a chain vector, and none of these three functions touch it. Whatever a part accumulated there is lost at the file boundary, and merge_summaries can only produce zeros for the exact figures.

A DayRatio is a set of raw sums: x, y, xx, xy, yy and a day count. Because they are plain sums, merging is just field-by-field addition, and the ratio with its spread can be derived after the merge. So what I need to persist are the sums, not any derived ratio. They have to be written with the existing exact() helper, which keeps enough digits to read back the same double. Otherwise merged results would drift from a single run.

There are four ratios that get the same treatment in writing, reading and adding. Rather than spell them out three times, I'll keep one table of name and pointer-to-member pairs (atari_tsujo, atari_kakuhen, seconds_tsujo, seconds_kakuhen) and loop over it in all three places. That way the JSON key names and the fields can't disagree between writer and reader. The chain is a list of pairs, so I write it through the existing list and pair_of helpers and read it as a list of two-element items. In the output, exact becomes a nested object after balances. The writer puts each ratio in as a six-element array and puts chain last, which avoids trailing-comma trouble.

On reading, I lean on the reader's ok flag: items with an expected count of 6 or 2 should flag a malformed entry, and I break out of the loop as soon as ok goes false. The final return already requires r.ok, so a bad or missing exact section rejects the file. That also means summaries written before this format existed will no longer merge, which is acceptable for an intermediate format but worth knowing. The chain lengths can differ between parts, so in add() I resize the target to the longer of the two lengths before adding element-wise. Shorter chains then just contribute zeros beyond their end. I also need to check that std::max and std::pair are available through the existing includes.

A test should split a run into two parts, write each summary, merge them, and compare the exact DayRatio sums and the chain with a single run over the whole range, bit-for-bit where the order of addition allows. A second test should take one summary written by sums_json, read it back, and check that every field comes back exactly. The tests should also cover parts whose chains differ in length, and confirm that a summary missing the exact section, or with a short array, is rejected.